In the peak-power cycle the generator thread drops back to its ordinary scheduling policy right after storing the start word. With every processor loaded, one load waits for the generator to leave its processor, and that restore costs it an extra system call. The generator should keep its real-time priority through the burst and give the processor back at once. The test that stops a run in each phase should expect real-time priority in both the held and the burst phases, and the ordinary policy only when idle.

At present `releaseAfter` sleeps the pre-release time at real-time priority, stores 1 to the start word, and then calls `priority.restore()` before returning. Only after that does the cycle draw the burst, show its countdown and sleep. On a fully loaded machine the load that the generator displaced waits at the word while the generator makes a scheduling system call. I am merging the release and the burst into one call, `releaseAndBurst`. It takes a callback that draws the burst and shows its countdown before the store. The store is then followed by nothing but the burst sleep, and the `ReleasePriority` guard restores the policy when the call returns. The sleep is the quickest way off the processor. The stop path still returns true during the pre-release sleep with the word left at 0. The start-skew benchmark has to call the new function with a fixed burst. The header comment and the round test's comment need rewording too.

In StopInEachPhaseEndsItAtOnce, the old check only looked at the held phase. Now I assert that changes exist in every phase. In Held and in the burst, the last change should be SCHED_FIFO, applied, and `sched_getscheduler` on the generator tid should report SCHED_FIFO | SCHED_RESET_ON_FORK. In Idle, both the last change and the thread's policy should be SCHED_OTHER.